When a table copy is loading in the background, nothing can ask to be told when the reading is over. The only options are to poll readiness or to block. Callers need a way to be notified once the load has finished, whether it succeeded or failed. Then they can switch to the copy promptly without blocking or polling.

Today LoadProgress only tracks timing: a start point, the expected row count and an atomic count of rows read. From these readiness() reports an estimate. The loading lambda runs under std::async and returns a Table, or an empty one on exception. Nothing records that the reading has ended. bringUpToDate can only check the future with wait_for(0). I want LoadProgress to hold a finished flag and a list of callbacks, both under a mutex. finish() sets the flag and swaps the list out under the lock, then runs the callbacks outside it, so a callback can take the lock again without deadlocking. whenFinished runs the callback at once if the load is already finished. Otherwise it queues it, so it later runs on the loading thread.

This file no longer needs <mutex> itself, because the header now includes it for the member. The loader calls finish from a scope guard's destructor. That way a load that throws, or that returns an empty table, still notifies its waiters. bringUpToDate can also treat a finished progress as ready even before the future resolves. A test should cover several things. A callback registered before finish should run exactly once, on finish. One registered after finish should run immediately. A load that fails should still fire its callbacks. Finally, a callback that calls finished() should not deadlock.